The settings file written when the program closes or hides is replaced as a whole, but nothing makes sure its contents have reached the disk before it takes the old file's place. After a power cut it can be left partly written or empty. It should come back either whole or as it was.

Today ApplCloseOrHide ends or defers the settings document with TDurability::Replaced. The file is replaced whole without waiting for the disk. That is enough against a kill, because the rename is atomic. It is not enough against a power cut, because the new content may not be flushed when the rename lands, so the settings could come back empty or cut off. I'll switch both the immediate EndSettingsDocument path and the DeferSettingsDocument path to TDurability::Whole, meaning the file is synced before the rename. The deferred path still writes once the end has answered, so nobody waits for the sync. I'll keep the recovery-mark handling as it is.

The serial settings file in SetRegData is written alongside this one and should stay consistent with it, so its Save changes to Whole as well. I still need to check whether Whole really skips the write when the file already holds the same content. A test should show that both paths ask for a synced, whole replacement, and that the deferred write still runs after the answer.